On a small screen scaled to 150 %, the window shrinks below its usual smallest size so that it fits. When the program closes, it remembers that smaller place. At the next start, however, the remembered place is thrown away. The window falls back to the first-start fitting, and the column widths the user set in the lists are lost. A place remembered on the same screen should be taken up again as it was, column widths included, as long as it fits that screen.

Today restoreWindowPlace hands mz::parseWindowPlace the plain minimumWindowSize() as the floor. fitIntoScreen, for its part, lowers that floor to the screen's free area, less the title bar height, and never below 1×1. So on a screen smaller than the usual minimum, the window ends up smaller than minimumWindowSize(), and that is the size that gets remembered. When the place is read back against the unlowered minimum, the parser probably rejects it. We then take the `!place` branch, call fitIntoScreen and return early. We never reach mz::setColumnWidths, so the list widths go back to their defaults.

The fix is to measure a remembered place against the same floor the window is allowed to shrink to on that screen. I am pulling the bounded computation out of fitIntoScreen into a const helper, smallestSizeOn. It returns minimumWindowSize() when there is no screen. Otherwise it bounds the minimum by the free width and the free height less the title bar, and expands it to at least 1×1. Both restoreWindowPlace (passing screen()) and fitIntoScreen use it, so the two cannot drift apart. The comment about small scaled screens moves onto the helper. Because the `room` size goes away, I compute the fitted size in fitIntoScreen with qMin on width and height directly. That gives the same bound as before. I am not simply dropping the floor in the parser, because a garbage place smaller than any sensible window should still be refused. The helper also needs a declaration in the header.

The plain-desktop test for the window fitting the screen should gain a case with a place remembered at a size like 533×480 on the test screen, carrying explicit column widths. It should check that the hot news list's category column, section 1 of ListView1's header, comes back as 70 rather than the default 90. The existing first-start and larger-screen cases should still show the default 90.